Test files keep their own private helpers for decoding output pictures and audio samples. One is a test-only picture struct with its own decode loop, another is a shared transcode test utility. Thread-count and frame-pipeline tests should take these from the common media measurement header. That way pictures and sound from two encodings are compared the same way everywhere, and a long clip does not have to sit whole in memory.

The measurement header already has RgbPicture and decodePictures, which optionally stop after a given count. The frame-pipeline test still defines its own RgbPicture with an `rgb` buffer and fills it through decodeVideoRGB. The thread tests pull helpers from transcode_test_util.h. I want to declare two more functions in the measurement header. The first returns every `step`-th picture, starting with the first, as decodeVideoRGB converts them, so a long clip can be compared in samples. The second decodes the first audio stream to interleaved 16-bit samples, reports the channels and rate, and returns false when the file cannot be decoded. It can also give the time of the first sample through an optional pointer that defaults to null.

The picture helper only skips pictures by index, so with step 1 it gives back every picture. That is how the pipeline test's decodeAll can use it. Since it reports no decode error, decodeAll should then expect a non-empty result instead of checking a frame count. The audio decoder takes channels and rate from the first frame, because the codec context's values may be wrong. Tests should check that one-thread and many-thread outputs give matching sampled pictures and matching S16 samples. The pipeline test's accesses through `.rgb` and `at()` need moving to the shared struct's fields, which I still need to check.